When the journal database is damaged in a way that opening it does not catch, because the schema is intact but table pages are corrupt, writes keep failing. The writer drops the store and reopens the same damaged file, so entries pile up in the backlog and never reach disk. The damaged database should be kept aside, as already happens when damage is found at open, and new entries should go into a fresh database. The operator should be told where the old file was kept, and the window should switch to the new database.

Today the store handles damage only at open: `open(Damage::SetAside)` moves a damaged file aside with its -wal and -shm and makes a new one. A `damaged()` flag records that a statement found damage after opening, but nothing acts on it. In `writeBatch`, a failed `appendEntries` only records `lastError()` and resets the store so it is opened again next time. If the header and schema still read fine, that next open probably passes its checks, and the same write fails again. The journal stalls with a growing backlog.

There is a second gap. Most call sites ignore the result of `QSqlQuery::prepare`. When preparing fails on a damaged file, nothing passes through `fail()`, which is probably where the damaged flag and the error text get set. Only `run(const QString&)` reports prepare errors today. I will move that reporting into a shared `prepareQuery` and use it for every statement in this file. The insert, select and count paths will then stop early on a failed prepare rather than binding values to a dead query, and the message text stays the same as the one `run(const QString&)` produces now.

For recovery I want the store to renew itself rather than leave it to the caller. The Store interface gets `damaged()` and `renew()`. `renew()` calls `setAside()`, then `connect()`, `prepare()` and `migrate()`. It returns the path where the damaged file was kept, or an empty string if any step fails. The writer only calls it when an append fails and `damaged()` is true. It then retries the same batch once on the new store, so the entries that exposed the damage are not lost. Any other failure keeps the current behaviour of reporting the error and resetting. I could wait and let the next open set the file aside, but that open is exactly what misses this kind of damage. Renewing inside the writer also keeps the batch in hand. A renew that fails falls through to the existing error path. `setAside` must never overwrite an earlier damaged copy, and the interface comment says so.

The window has its own connection through `m_store`, and it still points at the file that was moved aside. So the writer emits `renewed(keptAs)`, and the window closes and reopens its store. If that open succeeds, the window reuses `tellStoreOpening` with the outcome set to Renewed and `keptAs` filled in. The operator then sees the same message as for damage found at open. After that the window reloads the site menu and the journal view, since both read from the old file.

Some edge cases matter. Reopening in the window might itself find trouble. In that case its own outcome is shown unchanged, not dressed up as Renewed. The signal fires from the writer, so the connection in `keepJournal` has to reach the window's slot correctly. It also needs to be made once, alongside the existing `written` handling.

The test has to damage the database so that only a write notices. I will fill a store with 2000 entries and checkpoint the WAL with TRUNCATE so everything is in the main file. Then I will overwrite 40 pages starting at offset 4096 with filler bytes, leaving the first page and the schema alone. A `JournalWriter` built from `writerStore` then appends one entry, and the test waits for it to be written. The test should check these things: `renewed` fires exactly once with the path plus ".damaged"; that file exists; and the stored journal holds only the new "after" line.